Exporting a module to HTML has two gaps. When the page or a rule picture cannot be written, the warning box names the file but never says why. Every mention of a rule in the text also draws and writes its picture again, which wastes work and can report the same failure several times. The wanted outcome is one picture per rule and warnings that give the reason for each failure. Page and picture files should be written all or nothing, the same way the other window saves write theirs.

Today exportModuleHtml opens the page with a plain ReplacingFile. That follows a symbolic link at the target. When open fails, the function returns a result that holds only pageWritten = false, so no cause is kept. The lookup callback passed to moduleHtmlPage runs for every identifier. Each time it resolves the rule, it calls makePicture again. HtmlExportResult keeps failed pictures only as paths. The page write ignores the return of file.write and checks only commit().

I'll give the page a reason and pair each failed picture with its reason. Both are ints meant for zx::fileErrorText, and 0 means no reason, as when a picture could not be drawn. A map from name to "names a rule" inside the callback lets later mentions return the earlier answer without drawing again. I add a picturesDrawn count so a test can check one picture per named rule. The page opens with Links::replace, which matches the way the windows save the user's files. pageReason comes from file.reason() both when open is refused and when write or commit fails, so the write result now counts too. This depends on the optional reason parameter reaching RuleSnapshotFrame::renderRule and through it the image save, and that path still needs a look. saveModuleAsHtml has to add the reason text to each warning line. Tests should cover a rule mentioned twice (drawn once), a FIFO or directory as the page target (refused with a reason and nothing drawn), a link as the target (replaced, with the linked file left as it was), and an unwritable picture directory (reported with its errno).